The window-fit test runs one probe program per screen setup, and each probe is started only when its own row comes up. Every probe spends most of its time starting up, so the rows wait on one another and the whole test takes far longer than it needs to. The test should cover the same screen setups and check the same result for each row, but finish much sooner. It matters because this test runs often, and a slow suite gets skipped or blocks other work.

Today fitsTheScreen_data declares five columns (screen, second screen, scale factor, font dpi, and whether the window scrolls) and nine rows. For each row, fitsTheScreen makes a QTemporaryDir and writes an offscreen screens.json with one or two screens. It sets QT_QPA_PLATFORM, QT_SCALE_FACTOR and QT_FONT_DPI, starts this same executable with --probe, and maybe --to-second-screen. Then it blocks in waitForFinished for up to 60000 ms before it reads the last JSON line of the output. The probes therefore run strictly one after another, and nearly all of that time is each probe starting up.

The fix is to start every probe up front and collect the results row by row. I'll add an initTestCase that goes over all the setups and launches one process per setup. It keeps each temporary folder and QProcess alive in a member, a vector of unique_ptr to a small Probe struct. The indirection matters because QProcess and QTemporaryDir cannot be copied. The folder also has to outlive the process, or the config file disappears while the child still needs it. Then fitsTheScreen only looks up its process, waits for it and checks its output, so by the time later rows run their probes have probably already finished.

QTest data rows exist only inside the test function's data phase, so initTestCase cannot read them. That means I need a second home for the setups: a static table of plain structs with a name, the two sizes, the scale factor and font dpi as C strings (empty meaning unset), and the scrolls flag. The data function then carries only an int index per row and uses the table's name as the row name, so the row names stay as they are. fitsTheScreen reads scrolls from the table, and the parsing and comparisons after the wait are left alone. Another option was to start the processes lazily inside the data function, but starting processes there feels wrong and is harder to follow.

Edge cases come next. A QVERIFY failure in initTestCase, such as the config file failing to open, aborts the whole test case and not just one row. That is acceptable, since a missing temp file means the environment is broken. Each probe still gets its own folder, so concurrent runs do not overwrite one another's screens.json. The environment handling keeps removing any inherited QT_SCALE_FACTOR and QT_FONT_DPI before setting the row's values, so an empty string still means "leave unset". Nine processes now run at once, which probably loads the machine more, and a single probe may take longer. The 60000 ms wait stays as it is, and it starts counting only when that row's turn comes, after earlier rows have waited, so it should be ample. If a row is run alone by name, every probe is still started, and the unused ones are killed when their QProcess is destroyed with the test object. That is wasteful but harmless.

This needs the vector, memory and iterator includes, the last for std::size over the table. The index cast between int and std::size_t is explicit, and m_probes.at gives a bounds check.

As a test, the existing rows pin down the behaviour. All nine setups must still report the same scrolls expectation, and the names must be unchanged so that failure output reads the same.